The market-data test fixture does its own simulator setup. It starts the broker simulator, resets TLS trust, releases sessions, builds both server entries, installs them in the network factory, turns off retries, and tears all of this down again. It also keeps its own helper for reading the last request body. This copies what the shared login-test simulator fixture already does. The market tests should rely on that shared setup and override only the quote server, so the two copies cannot drift apart.

Right now MarketFixture derives from logintest::HomeFixture and repeats the whole simulator lifecycle by hand. In SetUp it starts its own brokersim::BrokerSimulator, resets platform::TlsTrust and adds the simulator's certificates, calls CSSession::releaseAll, builds quote and trade entries in its own BothServers, installs that in NetworkFactory, and disables retries. TearDown undoes all of that. It also defines lastBody on top of sim.receivedOf. My plan is to derive from logintest::SimulatorFixture, which probably already owns sim, a BothServers named servers, the TLS and session handling, the retry flag, and lastBody. I still need to check that it really provides each of these and that its teardown covers resetAll and sim.stop. Once that is confirmed, the TearDown override, the sim member and the helper can go.

The difference here is the quote server. These tests need quotes to go to sim.httpPort(), and the shared fixture's servers.quote probably points somewhere else. Editing the inherited servers in place would quietly change shared state. I would rather keep a local BothServers named both: its quote points at the HTTP port, its trade is copied from servers.trade, and it is installed with setServerManager. Because both is a member of the fixture, it stays alive for the whole test. The member has to be renamed, since servers would now shadow the base member. The market() accessor keeps using the inherited sim. A test should check that quote requests still reach the simulator's HTTP endpoint and that trade traffic still uses the TC port.